The renderer's loaded 3D content lives in five free-standing global Mesh objects (MeshA, GridMesh, MeshB, MeshC, MeshCRest) plus a global TextureBank. Scenes and tests all reach into these loose globals separately. This makes it hard to see what start-up owns and to keep it together beside the per-scene state in Scene3D. I want the meshes and the texture bank grouped into one shared object that start-up fills and scenes read. InitRenderer3D must keep the same results, including its reuse of memory when it runs a second time.

Right now this file defines the meshes as top-level globals. InitRenderer3D points each mesh's Pose at the matching pose in Scene3D. It loads MeshA, MeshB, MeshC and MeshCRest from stored mesh data 1, 2, 3 and 3, and builds GridMesh procedurally. It sets TextureBank[0] to Scene3D.FlatTexture, then walks the bank and allocates any null entry with AllocBlock(kBitmapBytes). The texture bank is probably defined somewhere else, and that still needs a look. Scene3D already shows the pattern of one struct holding state.

My plan is to move the meshes and the bank into a single Content3D object declared in a new render3d/content3d.h header. I will delete the five definitions here and qualify every use inside InitRenderer3D. I am not folding them into Scene3D. Scene3D holds poses and timing that scenes mutate, while this content is loaded data that start-up owns, so a separate object keeps that split clear. The Pose pointers still refer into Scene3D, so scenes that change poses behave as they did.

Every caller needs the new header and qualified names, including the scene functions such as SceneDotCloud and SceneInsideMesh and both test files. The old TextureBank definition also has to move, so no duplicate symbol remains. The edge case is the second start-up. A non-null bank entry must be reused rather than allocated again, and reloading a mesh should reuse its vertex memory. The existing InitRenderer3D test pins this down. It checks vertex and face counts, that MeshC and MeshCRest have separate vertices, that texels are reset, and that pointers stay stable and RotX returns to 0 across two runs. Those checks should carry over unchanged except for the new names.